When an update check fails, for example because the server returns an error, a broken answer or a stalled response, it is never marked as done. Every start then repeats the same failing check. A failed check should wait its day like a successful one, so a bad answer cannot keep hitting users at each launch.

Right now `evaluateSoftware` and `evaluateFirmware` store the version they were given, set the has-new flag, and call `storeCheckTime` only when the downloader's `error()` is empty. So a failed request leaves the check due, and the next start asks again. That retries quickly after a passing outage. The catch is that an answer that fails now will most likely fail every time. That includes answers that are too deep, too large or never end, which cost a lot to process. I could add a shorter retry interval for failures, but a day is simpler, and the comment can give the reason.

So both functions store the check time unconditionally. The software check uses `checkKey(QString())` and the firmware check uses `checkKey(m_firmwareSerial)`. The emitted signal still reports "nothing new" on failure. The existing test that asserted the check stays due has to flip: after a failure, `needCheckForUpdate` must return false. A test should also cover both software and firmware, with broken answers ending the check as failed, and with a later good answer still being handled.